In the organisation card's passport tab, the documents grid does not let a user step a line's kind of documentation by double-clicking it. A single click on the kind cell should open its editor. A double click there should move the value to the next kind. The record should only be written to the database when the user leaves the passport page. This matters because clerks change document kinds often. They expect the quick double-click cycling that other pick-list cells in the application provide, without a stray immediate save.

The card's grDocs grid is bound to DBMod->zDocs. The first column holds doctype, which is a pick-list kind. A single click on that cell probably already puts the grid into EditorMode. A second click inside the open editor, though, does not seem to reach the grid's double-click stepping. The editor window probably takes the double click, so the value stays at 1. I still need to check how TDBGridEh routes a double click when the in-place editor sits under the mouse. The fix belongs where the editor hands that message back to the grid, so the column's next-value logic runs on the dataset field. Writing to the table directly from the click handler is the wrong place. That would post at once and bypass the dataset.

Timing is the edge case. The step should change zDocs's field in the buffer and leave the row in edit state. Posting should only happen through the existing page-leave path when the tab changes. I need to make sure the step does not post, and that leaving the tab still posts a dirty zDocs. Stepping past the last kind probably wraps around. This test only goes from 1 to 2, so that is not pinned here.

The test seeds one passport for ThisYear and one documents row with doctype 1. It opens tab 1 and clicks the centre of the kind cell, using SingleCellRect of DataToGridCol(0) at FixedRows(). It then checks that EditorMode is on and the value is still 1. Next it double-clicks the same spot and expects the field to read 2 while the table still holds 1. It then switches to tab 0 and expects the table to hold 2. Finally it cancels the card, and no messages should have appeared.